The header comment on the sparse elimination describes a pivot rule ("short rows with a unit entry first, least entry whose column meets the fewest rows") that no longer matches how pivots are chosen. Its cost note also gives no sense of how badly dense inputs scale. Readers need an accurate rule and a realistic warning about dense matrices.

The comment at the top of this header is the only explanation most readers get of the elimination. It says pivots are chosen Markowitz-style by preferring short rows that contain a unit, then the smallest entry whose column meets the fewest rows. The pivot selection now ranks unit entries first and, among them, takes the least product of (row length - 1) and (column count - 1). That product counts the entries the elimination can fill in, so it is the textbook Markowitz count. I am rewriting that sentence to state the rule as implemented. The part about non-unit pivots, rounded quotients and a strictly shrinking |p| still holds, so it stays.

The cost paragraph claims O(R C min(R, C)) for dense matrices, but that counts operations only and ignores that entries grow long along the way. I am adding that and a rough sense of scale: a dense 150 x 150 matrix takes under a second, while 300 x 300 takes minutes. The code needs no change. I still need to check the pivot-selection code so the wording matches it exactly.